With the steel style applied, it is hard to see which control has the keyboard focus. Tool buttons that show only a picture, grids, trees, combo boxes and spin boxes give little or no visible sign. Someone moving through a window with Tab cannot tell where the next keystroke goes.

Every control that can take the focus should show it the same way: a clear band in the highlight colour along its edge. The band should follow the focus into any window and disappear when the focus leaves. A cell editor inside a grid, or the text field of a combo or spin box, should mark the whole outer control.

The style today is a QProxyStyle over Fusion. It changes three things: disabled pictures drawn grey and faint, flat scroll bars, and flat header sections. It also turns on Alt navigation to the menu bar. For focus it relies entirely on Fusion, and Fusion's hint is faint or missing on auto-raised tool buttons, item views and similar controls. There is no single, visible focus indicator that works across all control kinds.

QFocusFrame exists for this. It is a widget that sits over a target and asks the style to paint CE_FocusFrame. I will make the style draw that element itself as a band in the active highlight colour. The band is kFocusMarkWidth rings wide, and I will draw it with the existing FillBorder helper, shrinking the rectangle by one pixel per ring. The alternative is to patch each primitive's focus drawing (PE_FrameFocusRect and friends) per control. That depends on whether each control calls it at all, and many Fusion controls do not. A single frame widget is uniform.

The frame normally grows outward by PM_FocusFrameHMargin/VMargin. Outside the control it would be clipped by neighbours and layout spacing. Instead I will return 0 for both margins and answer SH_FocusFrame_AboveWidget with 1, so the band lies over the control's own edge and stays fully inside its geometry.

Someone has to move the frame. I will add a small QObject owned by the application that listens to QApplication::focusChanged. On each change it finds the control to mark. A focus widget that is itself a window gets no mark. Otherwise I climb the parent chain up to the window, and the outermost item view, combo box or spin box on the way wins. That way a cell editor marks its grid and a combo's line edit marks the combo. The frame is created lazily, parented to the control's parent, and held in a QPointer. When its parent window is destroyed, the pointer clears and the next focus change builds a new frame. When nothing should be marked, I detach it with setWidget(nullptr). I still need to check that setWidget reparents the frame into another window correctly when the focus moves to a different top-level window. I believe it does, since QFocusFrame follows its widget's parent.

Installation happens through a public ShowFocusMark(QApplication&) that ApplySteelStyle calls. It must be idempotent, because tests call it directly and ApplySteelStyle may run more than once. I will give the object a fixed name and look for a direct child of the application with that name before creating another. The header will need the declaration, and I still need to check for other places that build the style without ApplySteelStyle.

The test should cover every control kind: an icon-only auto-raised tool button, a push button, a line edit, a combo box, a check box, a tree and a grid. For each, it puts the control in a window after another field and moves the focus onto it. It grabs the window and checks that a pixel on the left edge and one on the top edge are the highlight colour. It also checks that the colour is gone once the focus leaves. Because the frame is made on first focus in the application's style, the test will set the steel style on the frame after it exists. Neighbouring focus tests, such as Tab walking through the value list editor and focus returning after a message box, are worth running too. The new frame widget must not steal or disturb the focus chain.